The task list can only be rearranged with the Move Up and Move Down buttons, one step at a time. That is slow for long lists, and there is no quick way to put the files in a sensible order. Users want to drag rows to a new place within the list, and to sort the whole list from its popup menu, either by file name in natural order or by recording time. Rows should keep their texts, the selection should follow the rows, and nothing should move while the list is disabled.

Today the model's flags give valid rows only enabled, selectable and never-has-children, and the root gets no flags at all, so a view cannot start a drag or accept a drop. Reordering goes only through MoveUp and MoveDown, which return the new selected rows. In another file I make the rows drag-enabled while the list is enabled and the root drop-enabled, so a drop lands between rows and never onto one. The header then needs the drag-and-drop overrides: mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData. These only handle rows dragged inside the list. Anything else is refused.

Rather than give each feature its own shuffling code, I route all three through one Reorder(order, selectedRows). Position i gets the row that was at order[i], and Reorder returns where the selected rows ended up, the same contract MoveUp and MoveDown follow. It does nothing while the list is disabled or when order is not a permutation. The permutation itself probably comes from pure helpers in TaskOrder.h and TaskListOrder.cpp. SortByName uses natural order, so "file2" sorts before "file10". SortByTime takes one optional QDateTime per row, in the rows' order, as RecordingTimes supplies them, so rows with no known time must still land in a fixed place.

Tests should check that Reorder rejects duplicate and out-of-range entries and orders of the wrong length, that it is a no-op when the list is disabled, and that the returned selection follows the moved rows. A drop at a row index and a drop at the end should both place the rows correctly. Name sorting should treat embedded numbers as numbers, and time sorting should handle missing times. The main form also needs the SortByName1 and SortByTime1 actions wired to these sorts.